Several sources have drifted from the project's formatting style. The data-driven test tables in the save-location and startup tests put each row's inputs and expected value on one long line. Some expressions in the file-path helpers and the main window run past the column limit or are wrapped differently from how the formatter lays them out. Bring these files back in line with the formatter so later diffs stay clean and reviews focus on real changes, with no change in behaviour.

The filterForFormat_data table in TestSaveLocations currently builds each row as one statement on one line: the row name, the format string and the expected filter such as "Tag Image File Format (*.tif *.tiff)". The formatter wants a break before each streamed operand after the first. So each row should put the format on the newRow line and the expected filter on a continuation line, with its << aligned under the first <<. The same applies to logPathFollowsExecutableName_data in TestStartup. Only layout changes here. The row names, inputs and expected strings, including the empty ones for "webp" and "empty" and the "first match wins" case, must stay exactly as they are so the tests check the same things.

I considered leaving the tables hand-formatted and turning the formatter off around them. I'd rather not add exceptions; consistent output from the tool is the point of the exercise. In the production files the ternaries in videoFilePath and reportFilePath, the long addAction and setText calls, and the queued connect lambda get rewrapped. In openFound the redundant found pointer to info only adds indirection, so I'll use info directly. That is a small cleanup with identical behaviour, since found always points to info.

No new test is needed. The existing data-driven tests already pin down the behaviour, and they should pass unchanged. The thing to check is that no string literal is altered while rewrapping.